Every decoded frame of an animated picture carries its own copy of the colour header (the header plus the colour table) and its own copy of the mask header. Most frames of a picture have identical copies, so memory use grows with frame count for no benefit. Frames whose headers are equal should hold one shared header instead. Changing one frame's palette must still leave every other frame unaffected.

Today TSmileBitmap holds Header and MaskHeader as plain std::vector<uint8_t>. Copying a frame through the defaulted copy assignment therefore duplicates both. The mask header is 40 bytes followed by two fixed entries, black and white, and it depends only on the frame size. The colour header is usually the same across frames that use the global colour table. I am moving both to TSharedBytes, a reference-shared byte buffer with copy-on-write. Copies then share storage until one side writes. A writer goes through MutableData(), which detaches the writer whenever the bytes are shared. Frames decoded separately are joined explicitly with ShareIfEqual. I prefer this to a global interning table, because lifetimes stay tied to the frames that use the header.

FillHeader now takes a TSharedBytes and writes through MutableData(). PutU16 and PutU32 change to take a raw pointer. Readers in the tests switch to std::span. The memory report in the grid tool should count each shared header only once.

Tests need to pin down several things. A copy shares both headers with its source. Rewriting an entry with the colour it already holds keeps the sharing. A real change detaches only the frame that made it. Sharing comes back only after ShareIfEqual is called. In the GIF decoder, keyed frames next to each other share one header, while a frame without a transparent key keeps black at entry 0 and stays separate.